Two benchmark fixtures each keep their own copy of the same Shift+Tab walk to a named control, and two benchmarks repeat the same long keyboard path to the Sessions list's whole history. The copies should live once in the shared test base, so that they cannot drift apart.

This benchmark fixture has its own `backTabTo(name)`. It starts a local mark at zero, presses Shift+Tab up to 40 times through `move`, and stops when `controls->lastAnnouncedFocus()` equals the name. Another fixture has nearly the same helper, except that it takes `mark` by reference. Keeping both invites drift. I am moving the by-reference form into the shared base beside `tabTo`, and `measure` will use it. That means `measure` now declares `std::size_t mark = 0` itself and passes it in. The comment about the timer's buttons coming after the goals moves to the call site, because it is about this benchmark and not about the helper. I keep the reference form rather than the mark-less one. It matches `tabTo` and `showInsights`, and callers can then see where Orca's words begin.

The base also gains `listWholeHistory`. It takes over the Sessions "All time" and "Load more" walk that the other two benchmarks repeat, and it returns failures with the step's context instead of asserting. The 40-step cap and its failure message stay as they are. A test should still fail if Shift+Tab never reaches "Start focus".